Matching an end tag's name in the content reader still goes through a plain memcmp. The XML source already has a faster comparison for short names and markup, but it is private to that class. End-tag matching is on the hot path, so it should get the same fast comparison without the code being duplicated.

In TContentReader, when a closing tag is parsed, the name of the innermost open element is looked up through table_.NameView. The code then checks that more bytes than the name's length remain after "</" and memcmps them against the name. Meanwhile TXmlSource has a private static SameBytes. For lengths 4–7 it compares two overlapping 32-bit loads, and for 8–16 it compares two overlapping 64-bit loads. It falls back to memcmp otherwise. Element names are usually short, so the reader would benefit from it too.

I'll move SameBytes out of TXmlSource into a shared XmlDom/XmlBytes.h header, probably together with LoadBytes, and call it from both places. That beats copying it into the reader. The length guard stays before the call, and it is strict, so the overlapping loads never read past end. I need to check that the new header pulls in <cstring> and <cstdint> and that the source file includes it. Tests should cover matching and mismatched end tags whose names are 1–3, 4–7, 8–16 and over 16 bytes, with the mismatch in the middle, in the last byte, and in the overlap region.